In precise mode, a function whose loop has no bound shown comes out Unknown, but it is still rated like a hard finding, so the run fails or reports errors. Such a function should be rated info, with a note that names the loop and its variable. The reports must agree with that rating, while default mode rates the same function as it always has.

The formatter header declares FormatOptions with the warning and critical thresholds, and format_options_thresholds fills in only those two from the Config. The rating rule is changing so that, in precise mode, Unknown counts as info, and so do the findings of loops with no bound shown. rate_function can read the mode directly from the Config. The formatters, though, see only FormatOptions and would still rate an Unknown class by the old rule. I think the best fix is a precise flag in FormatOptions, set by format_options_thresholds from the same Config. That keeps all of a report's rating inputs in one place, so callers never have to pass a second argument. A null config keeps the default behaviour, which I take to mean precise stays off. I also update the header comment on the setter to say that it sets the mode.

Other code needs to follow. The formatters have to check the flag wherever they rate by class. The rule table needs the new unbounded_loop rule, so SARIF can list it. The tests should pin down several things: a Collatz-style loop in precise mode exits 0 and prints nothing at the default severity. With --min-severity info it prints a gcc note tagged [unbounded_loop] and no "error:". SARIF lists the rule only in precise mode. The deep-nesting stack test may now exit 0 or 1.